Batch PDF export of the checked reports currently empties the whole 导出报表 folder of PDFs, so it wipes out exports from other projects and files the user put there. It also stays silent about reports that failed. Exports should go into a separate place for each project and single project, and should replace only that batch's earlier files. The user should be told where the files went and which reports failed.

Today dcexcel creates 导出报表 if it is missing and deletes every *.pdf in it. It then writes 01名称.pdf, 02… straight into that folder. Reports that fail to load or export are skipped without a word. With two projects, or two single projects of one project, each run destroys the other's output. I plan to move the folder naming and the cleanup into a new ExportBatch in the report list code. It builds a folder from the project file, curprojno and gcname, and puts the same prefix on each file name. Its prepare step removes only files that match prefix, digits, report name and extension. That keeps the user's own notes in the same folder.

Failed reports are collected and named in a warning. If the folder cannot be made, the export stops with a warning. When nothing is checked, the current single-report export still runs. The header needs a Q_SIGNALS section with exported(message) so the status bar can report the count and the folder. The comment on dcexcel needs rewording to match. The test should check that files in another project's folder, loose PDFs in 导出报表 and user files inside the batch folder all survive. It should check that a stale numbered file is replaced, and that the signal fires once with the expected text.